The import code and its tests are formatted inconsistently. Some lines run well past the width used elsewhere. Short loops and function bodies are crammed onto one line. Trailing comments have two spaces before them in some places and one in others. This makes diffs noisy and the code harder to read side by side. I want the import sources, headers and the source-format tests brought to one consistent layout, with no change in behaviour, so later edits show only real changes.

The source-format tests and the import files around them follow no single rule today. The CR LF test builds its header literal on a line much longer than its neighbours. The HeaderMayEndAtTheFirstChapter test passes the whole book text and the file name to parseBook on one overlong line. The UnbalancedMarkerLine loop puts its EXPECT_EQ on the same line as the for. The closing namespace comment has two spaces before it. The sibling files show the same habits: one-line bodies such as isHeading and isSourceFolder, single-line range loops, long throw ImportError calls, and two-space gaps before trailing comments in structs like SourceChapter and SourceBook. So this is a style problem, not a logic one.

I am applying one consistent layout across these files rather than hand-fixing the worst lines. That probably means running the project's formatter with a fixed width of about 100 columns. Short functions and loops then get their own lines, and trailing comments use a single space. Hand-editing would leave the next contributor with the same drift. Because the change is only whitespace and line breaks, I have to keep every token, and every literal byte, exactly as it is. The risky case is the test content that starts with the byte-order mark escape followed by "\r\n". Moving that literal onto its own continuation line is fine. Splitting a hex escape across adjacent literals could change the bytes, so I must avoid that. The same care applies to the CR LF header text and the "## 三" heading cases.

No test needs to change in meaning. The existing assertions already pin down parsing of the BOM, CR LF line endings, headings and unbalanced markers. They should pass exactly as before, and that confirms the reformat changed nothing. Any other files the formatter touches get the same treatment and need only a rebuild and a test run.